When the host refuses a look at the desktop or applications-menu folder, or a read of user-dirs.dirs, the first run records only what it could see. Because a shell-folders key then exists, later runs never add the missing folder, so its shortcut is never made. Later runs should fill in missing values.

Today `seed_shell_folders` returns as soon as the shell-folders key opens. Otherwise it keeps each folder for which `is_directory` is true, and an error code from the host counts the same as "not there". So a refused look at Desktop still lets Programs be written and the key created. Every later run then finds the key and stops, and Desktop is lost for good. An unreadable user-dirs.dirs is worse: it probably falls back to the default Desktop, which may not be the folder the file names.

I'll decide value by value instead of by the key. I read "Desktop" and "Programs" and seed only the ones missing. Writing goes through `shell.Create()` only when there is no key yet. Values already there are never touched. Only a clear "not there" leaves a folder out. A refused look, or an unreadable settings file (so probably `xdg_desktop_dir` has to report that it cannot tell), leaves it unrecorded for the next run to find. If reading the store itself was refused, which I see through `read_refusals().count` changing, I write nothing, because I can't know what the user already has.

The header comment needs to state these rules. Tests should pin down three things. First, refusing one folder on the first run records the other, and a second run adds the refused one beside it. Second, an unreadable user-dirs.dirs records no Desktop at all. Third, existing values stay as they are.